The Print command on the main form cannot be used yet. The File > Print menu entry and the Print toolbar button stay disabled even when a collection is open, and on a machine with no printer installed they are switched off as well. Printing the open collection should work from both the menu and the button, through a print options dialog. When no printer exists it should still print to a PDF file, so the command must stay available.

At present, FormMain::ComprobarImpresoras sets HayImpresora from QPrinterInfo::availablePrinterNames(). When no printer is found it clears BotonActivo_[9] and disables mnu_File_Print and mnu_File_Print_folder. When a printer is found it only sets the tooltip for button 9 to the print text plus the default printer name. Separately, Print is still one of the "commands still to come". Because of that, with a collection open the state logic treats button 9 as active, but the actual toolbar button is drawn disabled, and so is mnu_File_Print.

Now that the print dialog exists and can target a PDF file as well as the system printers, the missing-printer branch should only skip setting the tooltip. It should leave the button and both menu items alone. I'm keeping the tooltip update for the case where a printer does exist, since a default printer name only makes sense then. Print folder is a different case. It stays among the commands still to come, so it stays disabled for its own reason and not because of any printer check. mnu_File_Print is then enabled and disabled by the same collection-based state logic as Save and Save As.

The main-form test has to move mnu_File_Print out of the list of always-disabled actions. It should then assert that the menu item is enabled once a collection is open, and that toolbar button 9 is enabled along with buttons 1 to 3. The twelve-button editing layout test also needs button 9 counted among the enabled buttons, leaving only Paste without a command. These assertions should hold whether or not the test machine has a printer.